The character Markov runner refuses any source longer than five million characters, which is about one long novel. Users want it to learn from a whole shelf of books on the command line. The word unit keeps its lower limit, because its chain uses far more memory per word.

Right now MarkovRunner has one limit, maxSourceLength at 5'000'000, and uses it for both units. The comment that justifies it assumes the chain keeps about a hundred bytes per distinct prefix. The character chain now numbers positions in the source. It needs about 11 bytes per character at peak for a source of at most 256 distinct characters, and it takes the source by value so the wide string is freed early. That makes 100'000'000 characters about a gigabyte, which is acceptable. The word chain still keeps tens of bytes per word, so it gets its own maxWordSourceLength of 5'000'000. Both limit checks would then report the same error, so I'll move that message into a small tooLong helper, which also sets hasErrors.

In run() I'll move the source into learn(). The copying report then has to rebuild the wide text from code, but only when reportCopying is on. The editor's file-size cap used to be derived from maxSourceLength. It has to be pinned at five million characters, because the editor holds and colours the whole text. The CLI test should check, for both units, exit status 1 and the exact message at limit + 1.